The MIDI event record and the note-balance check (sounding notes, double note-ons, unmatched note-offs) live only inside the processor test rig. Other tests that want to check note balance on MIDI output cannot use them without copying the code. Make these helpers shared test support that any test can include, while the rig's existing tests keep working unchanged.

Right now the `ProcessorRig` namespace holds its own `Event` struct and its own `Balance` struct, plus `balanceOf`. `Event` has status, data1, data2 and time, with `isNoteOn` and `isNoteOff` checks. `balanceOf` keys a 16×128 counter by channel and pitch. It counts note-ons of an already sounding key as `doubleOns` and note-offs of a silent key as `unmatchedOffs`, then adds up whatever is still on as `sounding`. A velocity-0 note-on counts as an off. None of this depends on the arp processor, so it is misplaced here. Another test that wants the same invariant would probably end up with a second copy.

I'll move the three definitions, unchanged in behaviour, into a shared support header under a `NoteEvents` namespace. The rig includes that header and pulls the names back in with using-declarations. That keeps `ProcessorRig::Event` and friends resolving, so no existing test has to be edited. Using-declarations are better than aliases or wrappers here because the types stay identical and the defaulted `operator==` keeps working. The new header needs its own includes (`<vector>`, `<cstdint>`), and the test build must find the `support/` path. Whoever adopts it should check the existing rig tests still compile and give the same balance counts. A small direct test of `balanceOf` on double-ons, stray offs and velocity-0 offs would pin down the shared contract.